When the session reader loads a saved session for computing, it validates the file and then opens it again several more times. Each time it parses widget keys on its own: the domain line edits, the degree spin box and its check boxes, the formula choices, and the partition. These rules repeat what the validator and the window already know, so the reader and the window can drift apart. The reader should read the file once and take every input from that one validated reading. Then a session computes exactly as the window would open it.

Right now `SessionReader::read` builds a `SessionValidator` with a `SessionValidator::Fallback` and keeps `validator.contents()` in `values`. After that it ignores those contents for most inputs. It opens a `QSettings` on the path for `domainInput`, which reads `DomainWidget/lowEdt_text`, `highEdt_text` and `discrEdt_text` with fallback texts. `readDegrees` opens another one and reads the spin box and the `ft%1ChBox_checked` keys through a local `stored` helper. `readFormulas` opens a third for `SessionLookup::read`, and a fourth is handed to `SessionPartition`. So one session file is parsed four or five times, under rules that live only in this file.

The cause is that the validated contents did not carry the widget inputs. The key table now reads the degree, the four check boxes and the three domain texts into `SessionContents`, and `SessionDocument` can read, take and hold them. So I route the reader through `SessionDocument::read(path, DomainTexts(), &values, &why)`. On failure I keep the same `SessionValidator::notOpened` error. Then I `take` the contents into a document and read `domainTexts`, `degree`, `shownDegrees` and `basis` from it. I could have pointed the old `QSettings` calls at the document's stored map instead. That would still leave a second copy of the widget rules here. Going through the document makes the reader use the same path the window uses.

The degree needs care. The old loop set bit d for d from 0 to the degree, with bit 0 checked by default and the others unchecked unless stored. The new mask is `shownDegrees & ((2 << degree) - 1)`, which keeps bits 0 through the degree. That matches the rule that boxes above the degree are unchecked when it is applied. It only matches the old defaults if `SessionContents` starts `shownDegrees` with bit 0 set and the rest clear, so I need to check its initializer. The spin-box key now runs `readInt` with bounds 0 and 3 before clamping. The old reader just clamped with `qBound`. I must check whether an out-of-range stored degree is now refused, and whether that matches the window.

For the domain, `domainInput` now takes a `DomainTexts` and converts with `toDouble` and `toInt(nullptr, 10)`, as before. The fallback when a key is missing now comes from the `DomainTexts()` passed to the validator, not from `Fallback`. Probably the defaults of `DomainTexts` should equal what `Fallback` used to supply, and that needs a look. The check boxes use `asProperty`, which just calls `convert` on the value. An invalid variant still fails to convert, so a missing box keeps its default as before.

Other places must follow. `SessionPartition` needs a constructor that takes only the contents. `SessionLookup::read` must accept the stored `QMap<QString, QVariant>` in `values.values`. The `readDegrees` declaration goes from the header, and this file no longer needs `QSettings` or the `stored` helper.

Tests should pin down several things. A stored degree of 2 with box 3 checked gives a mask without bit 3. A session without degree keys yields degree 0 and mask 1. Missing domain keys give the same record the old fallback texts did. Formula choices and the partition restore the same as before from a session on disk. A refused session still reports the `notOpened` message with the validator's reason.